When an observer reacts to a live-view assignment by assigning a different live view, observers end up hearing conflicting announcements. Some of them hear last of a view the page no longer holds. Every observer should hear last of the live view the page actually holds once the outermost assignment returns. Otherwise UI that mirrors the page can show a stale view.

Today setLiveView swaps the new value into liveView_ and returns early when both the new and old values are empty or when the new value is a remote proxy. Otherwise it turns on needsIndefiniteExecution if the new value is non-empty, and then posts paddockPageLiveViewDidChange using its local argument. Both of those posts run observers synchronously, and an observer may call setLiveView again. Two things go wrong. If the reentrant call happens during the indefinite-execution post, the nested call announces the second view, and then the outer call resumes and announces the first view, which is stale. If it happens during the live-view post, the nested call announces the second view to everyone. The observers after the reassigner in line then still receive the outer post with the first view. Simply posting liveView_ instead of the argument does not fix the ordering for the later observers.

I plan to number each assignment that gets past the "nothing to clear" check with a counter on the page. After setNeedsIndefiniteExecution, if the counter has moved, a nested assignment has already announced itself, so the outer call returns without posting. After the live-view post, I loop: while the counter differs from the last value announced, I repost the current liveView_ to everyone. I stop without posting if the current value is a remote proxy, because those are stored silently. A nested clear reposts an empty dictionary. The header doc needs a sentence about this guarantee, plus the new member.

A test should install a reassigner on the indefinite-execution notification and a recorder registered after it. It should check that the page holds the second view and that the recorder's last live-view notification names the second view.